The playback engine still reaches up into the main screen. When a lyric line arrives, a syllable is reached, a guide-part note sounds in demo mode, or the song ends, the dispatch code calls functions that only the game layer defines. It even asks the screen which play mode is active. So the engine cannot be built, run or tested without the screen. The engine should decide from its own state whether a run halts at the guide. It should record what happened during a step, and the screen should show those happenings afterwards, with the same behaviour as today.

Right now the dispatch code calls LyricLineArrived, LyricSyllableReached and DemoGuideNote. These are declared in player/screen_hooks.h, and the game side implements them by calling straight into the lyric bar and demo keys. The guard in ShowGuidePartNote asks PerformanceModeFlag(), which the game defines as "not demo mode". At song end without a loop, dispatch calls StopPlayback(kStopAtEnd). The dependency points the wrong way. The player depends on game code for both output and a basic decision about the run.

I am replacing each hook call with a Report carrying a Happening::Kind, and including player/happenings.h instead of the hook header. Line arrival becomes LyricLine. The syllable becomes LyricSyllable with start and clamped length as the two arguments. The demo note becomes DemoNote with the note number and 1 or 0 for on/off, because the record holds integers, not a bool. The mode question becomes HaltsAtGuide(RunMode()), which reads the run mode the playback clock now stores. Probably that is true exactly where the old flag was 1, and I need to confirm that mapping. The end-of-song call becomes Stop(kStopAtEnd), and I still need to check where Stop lives and that it behaves like StopPlayback. I could have kept the hooks and moved the mode check into the player. That would still leave the engine linking against screen code. A recorded list lets the game drain it after the step, as TakeGuideNote already does with TakeHappenings, and a test can read it directly.

The existing conditions stay intact. A chase (any walk other than Play) fills the lyric buffer but reports nothing, so the screen only picks up the line after the jump, and the JumpedBack handling reads the buffer. A syllable starting at or beyond kLyricBufferSize reports nothing, and its length is still clipped to the room left in the buffer. Muted tracks and lines without a lyric line stay silent. DemoNote counts a note-on with velocity 0 as off, as before. The other includers of screen_hooks.h, such as the guide track and passage loop, switch in the same way, the clock reports the same way but includes player/run_step.h, and the game's hook definitions become a switch over the kinds.

Tests should check several things. A lyric meta during Play yields one LyricLine, and during a chase yields none. A syllable near the buffer end reports the clipped length. A guide-part note-on and a zero-velocity note-on in demo mode give DemoNote with b equal to 1 and 0. A mode that halts at the guide reports no DemoNote. Song end with and without a loop either jumps back or stops.